The three grid editor windows (list, table and reliability) each build the same furniture by hand in their constructors. Each one sets its object name, places the spreadsheet grid, and creates and wires the OK and Help buttons. Each also repeats the same two loops in SetupGrid that write the header row and the body cells. Only the coordinates, the coloured caption lines and the window height really differ between them. The duplication makes the windows drift apart and makes fixes tedious. I want each window to state only what is particular to it, with the same look and behaviour as today.

Today frmSpread1's constructor calls setObjectName, builds Label1 and lblDelIns through makeLabel with literal QColors, places GridSpreadsheet with placeTw, and creates BtnRun and cmdHelp with fixed sizes of 855×372 and 615×495. It then connects them to its own BtnRun_Click and cmdHelp_Click. Form_Load calls show() and then centreWindowTw with width 9615 and offset -200. SetupGrid writes the headers through SetColHeader and fills rows 1 onward cell by cell with cellAt. frmSpread2 and frmSpread3 do the same with different numbers. The only per-window data is the name, the grid rectangle, the two button positions, the caption lines and the height passed to centring.

So I move the shared part into the GridEditorWindow base. The constructor takes a small places record holding the name, grid rect, OK position and Help position. It sets the object name, places the grid, makes both buttons and connects them to the base slots, which frmSpread1 already relies on through inheritance. Button sizes stay the same. The coloured lines go through one call that takes a list of line specs, each with the member pointer, name, shared colour constant, point size and rectangle. The header and body loops become one helper taking the cells and the header count. Centring becomes a helper that takes only the height, because every window passes 9615 and -200. I prefer a descriptor to virtual hooks because the data is plain constants and this keeps each constructor short. frmSpread3 has extra labels and number boxes, so it keeps a local caption helper and sets an explicit tab chain so those boxes sit between the grid and the buttons.

One edge case is widget creation order. The buttons now exist before the subclass labels, which could change the default tab order. frmSpread3 sets its chain explicitly, but frmSpread1 and frmSpread2 probably need a check. A test should pin down that each window has the same object names and twip geometry as before. It should also check that the OK and Help buttons still trigger the base handlers, and that the grid contents, including the header row, match what the loops produced.